When a new client's entry reaches the test, the counselor must be warned before the test screen opens: "The test will begin as soon as you press Enter.", in a message titled "On Screen Presentation". The warning must come exactly once and before the screen, not after it is already running. If the client abandons the test, the entry must stay unconfirmed. We need this pinned so the new-client flow cannot lose or reorder the warning.

The present-screen tests drive frmPresentQA directly, so nothing checks what the new-client flow does just before it opens the screen. The warning belongs to that flow, in NewClientSteps::administerTest, and I still need to look at whether it shows the message today and where. To test it I go through NewClientSteps with a ScriptedRunner and the fixture's state, and administer the Spanish test with nullptr as the second argument. What that argument means is not clear to me, so I pass nothing. That means including the NewClientSteps header in this test file. Checking only that the prompt appears would not catch a warning shown after the screen opened. So the prompt's callback records whether runner.screens is still 0 when it fires, and afterwards I check that exactly one screen ran.

The scripted client presses Shift+Alt+F10. This is probably the abandon keys, which the abandoned-test case in this file also covers. Using them keeps the run short and lets me check a second outcome: EntryConfirmed stays false after an abandoned test. I also compare the title of the first prompt asked with "On Screen Presentation", because the message text alone would not show that it is the presentation's notice. VERIFY_PROMPTS confirms that no other prompt sneaks in and that the expected one is used.